The studio cannot choose how the pieces are cut, even though the command line can. The module's dialog offers an unfolding choice, but the studio's form opens on the dialog's own default rather than on compact, which is what the command line uses. Picking a method in the form does nothing. The paper "tab" field also treats the tab as one fixed width, while the right default depth now depends on the method. The studio should offer the cutting method and start at compact. The tab depth it reports and accepts should follow the chosen method unless the user sets one.

Today `dialogJson` builds each choice entry from the module's gadget description. It takes a value already known for the gadget, or else the first listed entry. For the unfolding gadget that gives the dialog's default, which is not the run's: `job::Settings` now defaults `unfold` to `Unfold::Compact`. I'll override the initial value for `foldra::kGadgetUnfolding` with whatever `job::Settings{}.unfold` maps to. Deriving it from the settings default, and not hard-coding compact, keeps the studio and the command line agreeing if the default ever moves. The override applies whenever the gadget is the unfolding one.

`enter` has no case for the unfolding gadget, so a submitted choice falls to `default` and returns false. I'll add a case that maps the number to `Unfold::Compact` when it equals `foldra::kUnfoldingCompact` and to `LongestEdge` otherwise. It also sets `job::kEntryUnfolding` in `run->entries`, so `dialogScript` replays the choice into the module. Any value that is not compact reads as longest edge. That matches the two-way enum, but it is worth keeping in mind if a third method appears.

The paper side breaks at compile time: `Settings::tabWidth` is gone, and `tabDepth` is now a `std::optional<double>`. `readPaper`'s field table holds raw `double*`, so I can't point it at the optional. Writing a fallback number into it would also silently pin the depth and defeat the per-method default. So I'll read "tab" into a local, use the table's existing `given` slot to learn whether the key was present, and assign `settings->tabDepth` only then. The lower bound of 1e-9 stays. `paperJson` reports the default tab as `job::tabDepth(defaults)`, so the page shows the method's depth. Its "dialog" block already goes through `dialogLengths`, which now uses the same resolver.

Tests should pin down four things. The form's unfolding entry starts at the compact value. Entering the longest-edge value sets `unfold` and the entry bit, and entering compact sets `unfold` back to compact and sets the entry bit too. A paper query without "tab" leaves `tabDepth` unset while one with it sets it exactly. The reported default tab is `kCompactTabMm` for default settings. The studio's client code probably also labels the field as a tab width and should get a look, though the key stays "tab".